Every calculator file keeps its own copy of a small `tolerant` helper. Each copy converts the shared text read, which returns a value-and-flag struct taking a separator character, into a value plus a `bool&` flag. The shared tolerant read should take the text and the settings and set the flag itself, so the per-file copies can go.

Today `readTolerant(std::string_view, float, char)` returns a `TolerantValue`. Every tab file wraps it in an identical `tolerant(text, fallback, substituted, cfg)` that pulls `cfg.decimalSeparator`, copies `v.substituted` into the caller's flag and returns `v.value`. The field overload `readTolerant(Sheet&, ...)` repeats the parse and sets the red or window background and the `substituted` mark by hand. That duplicates what `showRead` already does.

I plan to give the text overload the wrappers' signature, with a `std::string_view` in place of the `const std::string&` text, and drop `TolerantValue`. Calls then become a rename, because the `Reads` members are already plain bools taken by reference. The field overload becomes the text read followed by `showRead(c, substituted)`. This assumes `showRead` applies the same colours and mark that the old inline code did, which I still need to check. The flag has to be written on both paths. Assigning `!v` covers that. A test should confirm that a bad text yields the fallback with the flag true, and that good text clears a flag that was previously true. It should also confirm that a comma separator in `Settings` is honoured. Other callers of the old struct overload still need a search.